Installing a package today only checks the names in the package's own manifest. Everything else in it is trusted. A package fetched over the network can therefore name a repository on this machine, such as an absolute or relative path or a file:// address, and installing it would copy that local repository into the project. Addresses, branches and versions that contain control characters also reach git in a different form than they are written; a NUL byte cuts the address short.

Such entries should be refused, with a clear message, before anything is installed. The project's own manifest, and packages that themselves lie on this machine, may still name local repositories.

The project's manifest and each package's own manifest both go through проверить_имена. That function walks the dependencies and calls проверить_имя_пакета on each name, and nothing else. The url, ветка and версия fields pass straight on to git unexamined. собственный_манифест parses the clone's manifest, runs that name check, and wraps any failure in некорректный_собственный_манифест. It receives only the package's name, so it has no way of knowing where the package itself came from.

Two separate things are missing. The first concerns any manifest: a field holding a control character is not what git will act on, because a NUL byte ends the string early. The second concerns trust. A package's manifest is written by someone else. If that package came over the network, a local path in its manifest points at the person's own disk, and its contents would end up in the project. Whether such an address is acceptable depends on the parent package's own address, so this cannot be a rule on the entry alone.

I plan to widen проверить_имена into проверить_записи. For each entry it checks the name as before, then the url through проверить_адрес, which refuses control characters. It then checks ветка and версия with есть_управляющий_символ and reports problems through недопустимая_ветка_или_версия, naming the value and the package. The install path that checks the project's manifest switches to the same function, so the project gets the control-character check too but keeps its freedom to name local repositories. The network rule is a separate function, проверить_адреса_сетевого_пакета. It returns success at once if the parent's url is local. Otherwise it refuses the first dependency whose url is local, using локальный_адрес_сетевого_пакета. To support this, собственный_манифест takes the whole Зависимость instead of the name, and its caller passes з. The network check runs only after parsing and the record check have both succeeded. Its error is returned as is, not wrapped in the "incorrect manifest" text, because it has its own full message.

Deciding what counts as local belongs with the git helpers, in локальный_адрес. An address counts as local if it is a path by the existing путь reading, which also covers relative paths like "../repo.git", or if it starts with file:// in any letter case. A helper address of the form "помощник::адрес", with an alphanumeric prefix before the "::", is judged by what comes after the "::". Without that, a transport prefix in front of a local path would slip through. The same control-character check also belongs where the index address is configured and read back, so that git never receives such an address from there either.

There are a few edge cases. A package whose own url is local may name local dependencies, since everything involved is already on this machine. A network URL that git rewrites to file:// through the person's insteadOf settings still counts as a network address. That is how a test can make a package come "over the network" without one. The check looks at the text as written, not at what git finally contacts.

The test should serve https URLs from local repositories through an insteadOf setting in the person's .gitconfig. It should then check several cases. A network package naming an absolute path, a file:// address or a relative path must fail with exit code 1, show the exact message, and leave the packages folder empty. The same package naming a network address must install. A locally addressed package naming a local path must also install. In every case nothing outside the project may change. A second test should feed addresses containing a NUL byte and other control characters, and confirm they are refused before anything is written.